Our string helpers can convert whole UTF-8 strings to and from UTF-16, but they cannot step through UTF-8 text one character at a time. Callers that move a cursor, delete a character or count characters are left doing byte arithmetic. That splits multibyte characters and mishandles malformed bytes. We need locale-independent per-character UTF-8 helpers with defined behaviour on invalid input.

Today the header offers only whole-string conversions such as Utf8ToUtf16, Utf16ToUtf8 and Utf16ToUtf32. Anything that walks UTF-8 by character, for example cursor movement or length counts, probably either converts the whole string or treats bytes as characters. Neither gives byte offsets back into the original UTF-8. I'd rather add small primitives than convert to UTF-32 and map indices back. The building block is DecodeUtf8, which returns the length of a well-formed sequence at a position, or 0 if none starts there. On top of it, Utf8CharSize treats a stray byte as a one-byte character, so callers always make progress, and returns 0 at or past the end. Utf8CharStarts and Utf8CharCount build on that. CodePointToUtf8 maps surrogates and values above U+10FFFF to U+FFFD, matching how Utf16ToUtf32 treats unpaired surrogates.

The header needs <vector>, and the implementations go in the source file. Tests should pin down several cases:
- lengths of 1 to 4 bytes, and the code point DecodeUtf8 reports;
- overlong forms, encoded surrogates, truncated sequences and lone continuation bytes, with each of their bytes counted as a single character;
- a final entry in Utf8CharStarts equal to the text size;
- CodePointToUtf8 on D800 and 110000.